When another copy of the game holds the preferences store's lock, for example because that copy is stopped or swapped out in the middle of its save, this copy's save waits about two seconds and then writes without the lock. The other copy's write, once it resumes, then undoes the profiles made in the meantime. A save should never make the player wait on another copy, and it should never write without the lock. It should be made once the lock is free. If the run ends while the lock is still held, nothing should be lost without a word: what could not be written should be kept beside the store.

Today `TPrefs::Save` takes turns with other copies through a file lock beside the store, which the test reaches by `PrefsPath()` plus `kPrefsLockSuffix`. When the lock is held, the save waits about two seconds and then writes anyway, logging that it went "without one". That fallback is the bug. The holder read the file before us and writes after us, so its write takes back whatever we added. Waiting longer would not help, because a stopped process can hold the lock indefinitely. Waiting at all also freezes the menu for the player.

I plan to change `Save` so it tries the lock without waiting. If the lock is busy, the save is marked pending and logged once, and `Save` still returns true, since the data is not lost. A retry is scheduled on the main thread's idle step, which tries again until the save is made or fails. The retry must not outlive the store. The destructor should tell the retry to forget the store, and the retry should clear the store's pointer back to it when it goes away. When no platform exists, as in a bare unit test, no retry is scheduled, so an explicit `Save` after the lock is released must still make the pending save and clear `IsSavePending`.

The destructor is the last chance. It skips read-only stores. Otherwise it may wait, bounded by an exit limit and by half of any termination time left, so that shutdown keeps some room. If the lock is still busy after that wait, it logs "this copy's last save is not made". If there were any changes, pending saves, damage or deletions, it keeps them in an unsaved copy beside the file, in the same form as the store, so the player can recover them. Failures should also reach the player. That means a way to take a save failure once, and settings probably need to offer it as a notice on every call rather than only alongside the one-time damage notices.

The test has to pin several things down. While the lock is held, a save returns true, leaves the save pending, and leaves the file byte-identical. After release, `Save` succeeds and clears the pending flag. With the lock taken again and a new change made, destruction must never log "without one" and must log the last-save message. The file must then hold Ann and Bob, the two profiles written before, as the holder will find it. Exactly one `prefs.dat.unsaved-` file must exist, it must load undamaged, and it must hold Cy for user 2.